When a folder inside an installation is mounted from another file system, the single flush before the manifest is saved only reaches the installation's own file system. Files completed in that folder may not be on disk when the manifest already names them. Copies made there also stay on record after they became their files, so they are named as left over at every sync. A copies record that cannot be read is treated as empty, and callers learn nothing. These should be fixed so that files on every file system are durable before the save, finished cross-mount copies leave the record, and read failures are reported instead of hidden.

Today `StorageFile_Flush` does nothing when there is no output path or when each file is flushed on its own. Otherwise it calls `StorageFileOS_SyncFileSystem(b->OutputPath)` and nothing else. That reaches only the file system of the installation folder. In `StorageFile_FileCompleteInt`, with `flushEach` off, a completed file's bytes and its name are left to that later flush. A file completed in a folder mounted from elsewhere is therefore never flushed before the manifest that lists it is saved. With `flushEach` on, this is already handled: each file and its folder are synced one by one.

My approach is to remember, at completion, which foreign file systems were touched. Under `CompletedLock`, a new helper compares the device of the file's folder with the device of the installation folder. It learns the installation's device lazily, by opening the output path and taking its status. For a device it has not seen yet, it keeps a duplicated descriptor of that folder. `StorageFile_Flush` first syncs the root as before, then syncs each kept folder's file system through a new `StorageFileOS_SyncFileSystemOf` (syncfs on the descriptor). Each descriptor is closed only after its sync succeeds, so after a failure the rest are still there for a retry. I bound the table at eight entries in fixed arrays rather than growing it. A version spanning more mounts than that just syncs the extra file system at completion, which is correct, only slower. `DeleteHandle` has to close whatever is still kept.

The second problem is in `ReplayRecord`. When the copy lies across a mount, removal answers EXDEV and the entry is kept on record ("once the mount is gone…"). But a copy that already became its file never goes away, so the entry is named again at every sync. Before keeping an EXDEV entry, I look in that folder without removing anything. Neither the copy's name nor its scratch name (name plus `~`) may lead to the recorded device, inode and birth. The final leaf may lead there only if the manifest lists it. When all of that holds, the entry is dropped. Legacy entries and entries without an inode stay as they are, since identity cannot be proven for them. If any status cannot be taken, the entry stays too.

The third problem is `LoadCopies`. It sets `CopiesLoaded` before trying to open the record, so an I/O failure looks like an empty record and is never retried. Only ENOENT should mean "none there". For any other error I keep a `LoadError`, leave the record unloaded so the next call reads it again, and surface the error: `StorageFile_MarkUnfinished` returns it, and `StorageFile_IsUnfinished` answers -1. Callers of `IsUnfinished` probably need a look so they treat -1 as unknown rather than as true.

Alongside this, the OS layer's `ClearListed` now asks the listed callback about a folder name ending in '/'. A folder should go only if the installed manifest lists something below it. So `ListedInstalled` must answer that case by scanning the installed file list for a name with that prefix. There is no index lookup for prefixes, so a linear walk is the straightforward option. That layer also judges the whole folder in a dry pass before removing anything.

For tests, I want a tmpfs mounted under the installation and syncfs wrapped to record devices. The devices flushed must include the tmpfs. After a sync, the copies made there must no longer be on record. I also want to check that an unreadable record makes `IsUnfinished` report -1, and that a later call succeeds once the fault clears.